The status item procedures still compare item numbers and capability ids as bare integers: duplex is 15, cover is 12, staple is 20, and the capability queries pass 104 and 76. The tables that map items to procedures already refer to items by their public names, so these procedures are the places left where a reader has to know the numbers by heart. I want these procedures to use the same named item and capability identifiers as the rest of the driver. Nothing should change in behaviour. Renumbering or reading the code should no longer mean hunting for stray literals.

In this file the set and get procedures for status items pick their behaviour by comparing the item number to literals. OffRequest pushes the duplex setting to the public field only when item is 15, and TryEnableWithValue pushes it once more, before running the setting rules, when item is 15. SheetOf and SetSheetStatus treat item 12 as the cover sheet and anything else as the mark paper. SetFinishingStatus and GetFinishingStatus choose rdmStapleType for item 20 and rdmPunchType otherwise. Capability lookups go through CapsProcOf with 104, the list of duplex types while duplex is locked, and 76, the separation cycle that OffersSeparationSheet tests against 0 and -1.

The status item table now names its rows with VDLX_ITEM_* identifiers, and the capabilities code refers to its ids by name, for example kCapsBinNumbers. So the procedures behind those rows are the odd ones out. A reader who meets "item == 15" has to cross-check the table to learn that it means duplex. If anything is renumbered, these literals would quietly go stale.

My plan is to swap each literal for the matching name: VDLX_ITEM_DUPLEX for 15, VDLX_ITEM_COVER for 12, VDLX_ITEM_STAPLE for 20, kCapsDuplexTypesShown for 104 and kCapsMaxSeparationCycle for 76. The identifier's value has to match the literal exactly, or the dispatch changes silently. I still need to check the definitions: VDLX_ITEM_DUPLEX must be 15, VDLX_ITEM_COVER 12 and VDLX_ITEM_STAPLE 20 in whatever header the table uses. Item 104 also has a "shown" and an "allowed" variant in the capabilities file. DuplexTypes takes an allowed flag, and the old comment paired items 103 and 104. So I must confirm that 104 really is the shown list before I pick the name. Getting those two backwards would change which list SetDuplexStatus checks when duplex is locked.

I could add a small enum inside this file instead, but that would create a second source of truth next to the one the table already uses. Reusing the shared names keeps the table and its procedures tied to one definition. I leave the ternaries' shape alone. SheetOf still maps anything that is not the cover to the mark paper, and the finishing procedures still map anything that is not staple to punch. Only the constant being compared changes.

Edge cases are few because the logic stays the same. The cover branch in SetSheetStatus still puts the new tray in place for its tests and restores the old one before the writes. In SetDuplexStatus, CapsProcOf with the named id is still called twice, once for the count and once to fill the values. The allocation failure still reports error 100. OffersSeparationSheet still treats 0 and -1 as "not offered". Other literals remain, such as the SetApiError code 100 and the record offsets like 4 and 8. They are a separate matter and I am not touching them here. The header that declares these names must be reachable from this file. I need to check that it is already included, since the constant kCapsDuplexTypesShown has to come from somewhere.

For tests, the point is unchanged behaviour. A duplex off request and a duplex enable should still update the public duplex field. Setting a cover with a tray should still be checked against the new tray while the stored tray stays as before. Staple and punch should still read and write their own settings. A locked-duplex set should still accept only types in the shown list. A device whose separation cycle is 0 or -1 should still report no separation sheet. A static assertion that each name has its old numeric value would catch a wrong mapping right away.